The point-of-sale program can only create its shop database as a local SQLite file. The program is gaining the ability to talk to a PostgreSQL server, but nothing can set up an empty server database with the same tables, indexes, settings row, first administrator and optional demonstration rows. The statements the program runs also rely on SQLite functions, collations and sort expressions that the server lacks. A shop that wants one shared server database therefore has no way to start one. The server schema should behave like the file's, and it must never overwrite a database that already has tables.

Today createSchema runs kTables and kReceiptTable as SQLite script, builds idxSalesDay from SalesDayKeySql and the sort indexes from kSortIndexes through sortIndexSql, then inserts the tblMain settings row, the Administrator row in tblClient and, when options.demo is set, the demo data. All of that is SQLite dialect. The tables use TEXT COLLATE NOCASE, INTEGER PRIMARY KEY AUTOINCREMENT, DATETIME and REAL, and they depend on the implicit rowid. The queries use ifnull, instr and group_concat. SortKeySql turns a number column into a key with CAST(replace(...) AS REAL). None of this runs on PostgreSQL as written.

I don't want to keep a second hand-written copy of the table definitions, because it would drift from the SQLite ones. Instead I'll derive the server statements from the same kTables and kReceiptTable text with regular-expression rewrites. Case-blind text becomes citext. The autoincrement key becomes a bigint identity column with UNIQUE. INTEGER becomes bigint, DATETIME becomes text and REAL becomes double precision. Any leftover COLLATE NOCASE is dropped. Each table gets a trailing rowid bigint identity primary key, so that code which addresses rows by rowid keeps working. The Till column is the exception: its name is text on the server, so the INTEGER default has to become a quoted text default, and that rewrite must run before the general INTEGER rule. These rewrites only apply to CREATE TABLE statements. The rest passes through unchanged.

The missing SQLite functions go into one script of server functions, created before the tables. It enables citext and defines ifnull as coalesce and instr as strpos. It defines group_concat as an aggregate in a one-argument form with a comma separator and a two-argument form. It adds a sales-day key function that turns "December 08, 2026" into a year-month-day text and gives NULL when the text is not a date. It also adds a number function that reads the leading number of a text, ignoring commas and giving 0 when there is none. Both of those last two appear in indexes, so they must be IMMUTABLE.

SortKeySql needs a server flag. The server folds unquoted names to lower case and will not mix numeric and text in COALESCE, so on the server I quote the lowered name and cast it to text. Number sorts then go through the number function. The server also needs an expression index wrapped in its own parentheses, so sortIndexSql takes the same flag. Callers elsewhere, such as DataControl, will pass isServer() to SortKeySql.

createServerSchema refuses a non-server connection. It also refuses any database whose current schema already has tables, with a message that says to create an empty one. It does its work in a transaction and inserts the settings row. createServerDatabase requires an administrator password, then adds the first rows. I'll factor insertSettingsRow and addFirstRows out of createSchema so both paths share them. Nesting the schema transaction inside the outer one in createServerDatabase still needs a check against how Transaction behaves. Because the server returns lower-case column names, schemaColumnName maps them back to the schema's spelling using the column names parsed from the table text.

Tests should check several things. The generated statements must contain no COLLATE, AUTOINCREMENT or bare INTEGER. Every table must end with the rowid primary key. Till must get a text default. The day-key function must match the file's key on valid dates and give NULL on other text. The number function must agree with CAST AS REAL on inputs such as "1,234.5", " -3e2", "abc" and "". Creating the schema on a non-empty database must fail and leave it untouched.